In the main window, status panels such as "Correction" and "LPct" can end up narrower than their text, so the text gets clipped. The PCorrect panel, which holds the figure and "%" as child labels, can also be squeezed. Every panel should show its full text at every window size from 1024x600 up to 3840x2160, while the window still fits a small laptop screen.

Right now makeStatusPanels builds each status panel as a plain QLabel and only sets a fixed minimum width. The layout can keep the label at that width even when its text needs more room, and once the text is set, a label's hint reflects its own text but not the width the panel was given. A panel whose content is child labels in a layout, like PCorrect, is worse off: a QLabel's hint counts only its own text, so the panel can shrink below what its children need. Instead of tuning more setMinimumWidth values, I make the panel a StatusPanel that takes the width, which probably makes sure its size hint never drops below that width or the text. I also override ClickablePanel's sizeHint and minimumSizeHint so they expand to the layout's hint and minimum size respectively when the panel has a layout.

For the test, I open the example and check that the window's minimum size fits 1024x600. Then I resize through a range of sizes up to 3840x2160 and check at each one that Correction and LPct are visible and at least as wide as their text's horizontal advance. I also check that PCorrect is at least as wide as its minimumSizeHint.